Calling the pixel allocation routine on a texture whose pixels are already loaded quietly frees and replaces the existing buffer, which can hide caller bugs. A repeat call should leave the loaded texture untouched. A stale pointer should be reported loudly. The byte-size calculation should not rely on signed overflow.

Right now `allocatePixels` always calls `releasePixels` first, so a second call on a loaded texture throws away its pixels and hands back a zeroed buffer. Nothing signals this. Also, `setTextureSize` computes `byteSize` as `width * height * 4` in `int32_t`, and that is undefined once the product passes the signed range. I want a texture that is already loaded (`pixelsLoaded` set) to return early with its contents kept. If it is not marked loaded but `pixels` is still non-null, that is a bookkeeping error. It should stop with `fatalError` rather than leak or quietly overwrite the pointer, which is why the failure header gets included. I do not keep the release-then-allocate path, because it hides the double allocation.

For the size, I do the multiply in `uint32_t` and cast back, noting in a comment that callers keep images under 2 GiB. The result does not change for sizes in range. Note that the early return happens before `setTextureSize`, so a repeat call with different dimensions will not change the recorded size. Callers that really want to resize probably need to call `releasePixels` themselves, and that is worth checking. Tests should cover three things: a repeat call keeps the existing contents and size; a non-null pointer on an unloaded record hits the fatal path; and `byteSize` is correct for ordinary dimensions.